Recording a new binding currently costs about as much as a bare SQLite insert with its own commit: the watcher commits every new row on its own, so a burst of new hosts goes no faster than the disk can sync. Frames in one capture should be recorded together so new-binding throughput is far higher. The benchmark should require that gain instead of mere parity (currently at least 0.9 times the bare insert loop), still count every replayed row as written and committed, and finish in reasonable time even though the per-row-commit baseline is slow.

The benchmark drives the watcher by replaying a pcap through Watcher::on_frame into the watcher pointer, and then moves on. That is correct only while every new binding is committed inside the frame handler. Once the watcher holds new rows in an open transaction, the end of a replay no longer means the rows are on disk. Each place that replays therefore has to flush the batch explicitly, or the timings leave out the commit and later steps see stale or uncommitted state.

I will call end_batch right after every replay: in build_world's warm-up, so steady traffic probably finds its bindings already committed; inside the timed loops of steady_handle_frame, replay_benchmark and BM_NewHandleFrame, so the commit is counted in the time of each iteration; after the expiry capture in BM_ExpiryPass, on expiry_watcher rather than watcher; and in rss_probe before VmHWM is read, so the peak includes the commit. Flushing inside the timed region, and not once after the loop, keeps the numbers honest. A batch that spans iterations would push commit work out of the measurement and make the ratio look better than it is.

The comparison baseline, BM_NewBareInsert, stays one synced commit per row, since that is the cost the batching is meant to beat. Run across the whole slice, it would take a long time for no gain in precision. I will cap it at the smaller of new_slice and 2048 rows, starting at k times new_slice, and rely on the rows counter for the items-processed rate. The loop still starts at the slice offset, so it does not collide with rows BM_NewHandleFrame inserts from other slices. If new_slice is below 2048, the min takes care of it. I still need to check that rows is incremented per executed insert, so the rate reflects the shorter range.

The target moves from at least 0.9 to at least 15 times the bare insert loop. It has to change in two places: the summary comment at the top of the file and the string that RatioReporter prints for the "new bindings" ratio. The reporter's argument order stays as it is. As the header says, timing never fails the run. The threshold is only printed next to the measured ratio, so a slower machine reports a miss rather than aborting.

The other thresholds, for steady, mixed and expiry, stay as they are. Adding the flush to their loops adds one commit per replay. For steady traffic with cached bindings there is probably little or nothing to commit. For expiry, the flush makes sure the pass is measured against the bare DELETE, optimize and VACUUM with the rows actually written. I should check that end_batch is cheap when no batch is open, since the steady paths call it on every iteration.

A check should pin down that after each replay plus flush the expected rows exist in ipmap, so a forgotten flush shows up as missing data and not just a fast number. The printed "new bindings" ratio should also be read from the medians with the bare figure based on the capped count. The RSS probe should still compare 10,000 against 1,000,000 recorded bindings after the flush.